When the adapter for a device search can't be opened, the log ends with "openNetDeviceSetFilter failed". That is an internal function name. It doesn't tell the user what went wrong or which adapter it was. The last log line should say plainly that the search did not start and name the adapter that could not be opened.

Right now, when openNetDeviceSetFilter returns false, thrSearchDevices logs the literal text "openNetDeviceSetFilter failed", emits searchDone_signal and returns. The helper already logs the capture error itself. When rights are missing, it also logs a note that it has no rights and emits captureRefused_signal, which opens the rights message box. So the final line is the only summary the user sees, and it is meaningless to them. I'm replacing it with a translated sentence that says the search did not start and names the adapter by card->name. At that point card was already passed into the open call, so using its name should be fine there, though it's worth a quick check that the empty-optional path returns earlier.

The vanishedAdapter test compares the text after the timestamp, last.mid(18), against the old string. It has to expect the new sentence with dummy.name filled in. The test's other checks stay as they are: the date stamp, the "Unable to open the adapter" line somewhere in the log, and the empty table.